The grid-layout test that checks placements, spans and alignments is hard to read. Each widget's placement goes through a small helper struct, and the test then makes a run of separate EXPECT_EQ calls per field: row, column, row span, column span and alignment. When one of them fails, the output shows that field alone, not the whole placement, so it is hard to see what went wrong. I want each widget's placement checked as a whole, with one expectation per widget, so failures print every value together and the test stays short. What the test checks must not change.

Today the fixture declares a `Placement` struct with row, column, rowSpan, columnSpan and a `Qt::Alignment`. `placementOf` looks the widget up with `indexOf`, fills the struct through `getItemPosition`, and reads the item's alignment. The test then picks the struct apart field by field. For `spanned` that is five expectations. For `toEnd` it is a row check, two span-to-the-end checks written as sums, and an alignment check. For `corner` it checks only the alignment.

The cost is verbosity and weak failure messages. gtest cannot print a plain struct in a useful way, which is why the fields are compared one at a time. A tuple fixes that. If `placementOf` returns a `std::tuple` of five ints, holding the alignment as an int, one `EXPECT_EQ` against `std::make_tuple` compares everything and prints both tuples on failure. Another option is to keep the struct and add `operator==` and a `PrintTo`, but that is more code than it saves in a test fixture. The progress-bar test is being moved to tuples in the same way, so the tests stay consistent. Storing the alignment as an int keeps the tuple comparable and printable without relying on how `QFlags` is printed.

The `toEnd` check needs care. It currently asserts `row + rowSpan == rowCount()` and `column + columnSpan == columnCount()`. Since the row is expected to be 0, the first reduces to `rowSpan == rowCount()`. Folding the column check into the tuple as `(0, 0, rowCount, columnCount, 0)` also pins the column to 0. That is stricter than the current sum check, which only requires the span to reach the last column. I believe that holds, since the widget is placed to span the whole grid, but I'll confirm it when I run the test. The message "a negative start row is row 0" moves into a comment above the expectation. The `corner` check keeps its "alignment 11 is none" message and now reads element 4 with `std::get<4>`.

The not-found path also needs care. When `indexOf` returns a negative index, the helper returns -1, -1, 0, 0 with no alignment, and the tuple version must keep exactly those defaults, with 0 as the alignment. I also need to add `#include <tuple>`. The `getQtAlignmentFlag` checks that follow are unaffected.

No production behaviour changes, so the test should pin down the same facts as before. `spanned` sits at row 1, column 0, spans 2 by 4, and is centred. `toEnd` starts at 0,0, covers the full row and column counts, and has no alignment. `corner` has no alignment. Each expectation should print the full placement when it fails.